The gateway's own settings cannot be set from the setup screens yet. A sysop has to edit the text form to give the gateway's FidoNet address or the dupe base size, and there is no way on screen to set a packet host's type 2 packet password or whether it gets QWKE header lines. These should sit where a sysop would look: the address and dupe base size in General Configuration, and the password and QWKE lines in a packet host's record. F1 on each should open help about them. What is saved must match the text export, and a host file holding a password must not be readable by other users.

General Configuration today has seven fields. The last one, the mailer's default zone, sits on row 18 under the directories. Up from the name wraps to it. `fieldCycle` takes one topic string, so F1 anywhere on that screen opens DIRECTORIES. The host browser is built with 10 fields. Its `showFieldHelp` sends the address and method fields to their own topics and everything else to the editor's help. The record and config types already carry gateway zone/net/node/point, dupe base size, packet password and QWKE lines, and the export prints them. The screens simply never show them.

In the configuration editor I'll add field 8, the gateway address on row 19, and field 9, the dupe base size on row 20. Field 9 becomes the new last field, so Up from the name lands on it at column 30. The address is zone, net, node and point as four `editWord` calls in one field, the same way the host's addresses work. After any part, F1 has to stop the chain at once rather than fall into the next word. That way F1 in the net opens the help, and the cursor comes back to the zone. Dupe base size is an `editNumber` of width 7, up to 1000000. Its hint should say that 0 means 20000, and the address hint should say that zone 0 means each host's own.

These fields need their own help topic, GATEWAY, while fields 1 to 7 keep DIRECTORIES. Splitting the settings onto a second screen would hide them. Leaving them under DIRECTORIES help would explain the wrong thing. So I'll have `fieldCycle` take a function from index to topic. The other screens that pass a fixed string keep compiling through a small overload that wraps the string in a lambda.

In the host browser, fields 11 and 12 take rows 19 and 20, and the field count goes from 10 to 12. They only mean something for method 3, the packet host. For any other method, both rows are blanked across 25 columns, so a message host shows nothing there. The password is an 8-character `editText` shown as typed, not masked, because the sysop has to read it to agree it with the peer and the export prints it anyway. QWKE lines is a Y/N field. The stored value is inverted: 0 shows as Y, and answering N stores 1. Getting that mapping wrong would silently flip the default. F1 on fields 11 or 12 opens GATEWAY.

The help set needs the new GATEWAY topic. Saving the host file also has to leave it without permission bits for others, since it now may hold a password. Where that chmod happens still needs a look. The browser saves through a backup (`CARRACK.BAK`) and a sort, and the final file is what has to end up with the right mode.

The unit test for the main menu should walk every cursor stop and check the saved zone, net, node, point and dupe size. The terminal test should go end to end. It should start from a host file at mode 0644 with one packet host and one message host. For both screens it should check the rows, hints, cursor columns, F1 into GATEWAY and back, and the values saved. It should check that the password reads back as "Sec ret1" and QWKE lines as 1, that other-user permission bits are cleared, and that the export contains the address as 2:250/30.7, the dupe size, the password and qwkeLines.